The data-entry window, like the import, display and search windows, is built directly on the main window's class. It reaches into its widgets: it reads the category combo box's index and writes the hidden label that remembers the last CD name. It also takes its icon from the main window. These child windows therefore cannot be built or tested without a full main window, and any change to the main window's widgets risks breaking them. They should depend only on a narrow set of operations the main window offers, and keep behaving exactly as they do now.

Today FeuilleSaisie takes a FeuillePrincipale& and uses it as the parent of a Qt::Dialog-flagged QWidget. It copies principale.windowIcon(). In BoutonOk_Click it checks m_principale.ComboCategorie->currentIndex() < 0 to catch a main window that has lost its category since the form opened. After a save it writes nomcd's text into m_principale.PrecedantName. That ties the form to two public widget members and to the concrete window type. FeuilleImport, FeuilleAffichage and FenetreRecherche do the same with PrecedantName, Dialog and BoutonContenuAfficher.

I want these windows to depend on an interface, CommandesPrincipales, which FeuillePrincipale implements in place of bare ListesCatalogue. The interface covers the current rubrique, category and contenu, plus categorieChoisie(), dernierCd() and fixeDernierCd(). It also offers the common dialog, a fenetre() for parenting, and refuseEcriture(). It carries actions such as afficheContenu() that click the matching button, so the child never touches a widget. I considered passing QWidget plus a few callbacks instead, but the import and display windows already call ajoute and ModuleArchive with the main window. So a single interface that carries both the catalogue lists and the commands fits better. For the icon, I take it from a shared IconeRangix::icone() rather than from the parent. That way the child does not need the parent window to supply it, and a test double does not have to.

The category check must keep its meaning exactly: categorieChoisie() returns currentIndex() >= 0, the negation of the old test. The empty-rubrique guard stays alongside it. FeuillePrincipale's header needs the override markers, including refuseEcriture. A test should use a fake CommandesPrincipales and check two things. OK with no chosen category shows "Entrez une catégorie!". A successful save calls fixeDernierCd with the typed CD name.